The "О программе..." box shows only the caption and the version. Desks can now work either on a database file or on a shared PostgreSQL server, so support staff cannot tell from the box which database a desk has open. The box should also name the open database.

Right now mnuAboutClick builds the text from windowTitle() and "\nВерсия " plus ZelvoraVersion, then passes it to dialogs().information with the title "О программе...". Nothing in it says which database is in use. Since desks can run on a file or on a server URI, I want the name of the open database appended after a blank line, as "База данных: " followed by dm->connect.DisplayName(). I'm keeping the caption and version text as they are so nothing a user already reads moves.

I only append the line when dm exists and dm->connect.Connected() is true. A missing data module or a closed connection then gives the old two-line text, with no null dereference and no empty name. The test should pin the whole text exactly. For a file database, DisplayName probably gives the file's absolute path, so the test compares against QFileInfo(databaseFile()).absoluteFilePath(). The test is renamed to say it now covers the open database too.